Several test files repeat the same setup boilerplate. Each builds a scene list with its own append loop, makes its own fixture class that pins the time zone to UTC, and keeps its own copy of helpers such as sizing a chunk or assembling a scene. The output-naming tests do all of this too, and they are also verbose in small places. I want these tests to draw on shared support for this setup so every test file builds its fixtures the same way. The tests should check exactly what they check now, with less noise, so they are easier to read and change.

In the output-naming tests, Named builds a qv::SceneList by appending each Scene in a loop before calling qv::NameOutputs. The OutputNaming fixture exists only to hold a ScopedTimeZone set to "UTC". The overlap-removal tests have the same append loop under the name ListOf. The datestamp tests have their own UTC fixture and a private Sized helper. The bitmap-export tests build scenes field by field. I plan to move these pieces into one shared support header, SceneSetup.h, that each of these test files includes. It will hold a ListOf that turns a vector of scenes into a list, a SceneOf for building a scene, and a UtcTest fixture that pins the zone to UTC. I will also move Sized there.

With that header in place, Named gets its list from qvtest::ListOf, and OutputNaming becomes an alias of qvtest::UtcTest. I prefer an alias to a new subclass: the fixture adds nothing of its own, and TEST_F accepts an alias for its fixture name. One thing to check is that UtcTest scopes the zone for the whole test the way the old member did. Otherwise the dated-scene names, which depend on the hour, could change.

I also tidy the file a little. The two timestamp constants go into one declaration. The counter test compares the last two names as a single small vector, "#9999" and "#10000", instead of indexing each one. The expectations do not change. The counter must still widen past four digits, and the UTC dates must still format the same way. No new test is needed. Running the existing suites is the check that the shared helpers behave the same as the local copies they replace.